The navigation test's table of 28 cases is hard to read and easy to get wrong. Each row is a line of positional values: a bare true/false for the wide layout, two more bare booleans for the preview's stretch and proportional flags, and a trailing nullptr on almost every row. A reader cannot tell what a row asserts without counting commas, and a typo that swaps two booleans goes unnoticed. The table should say in words what each case expects (layout, scaling mode, opened folder), should not allow flag combinations the browser never uses, and should keep its checks exactly as they are now.

Today each Cell in kCells holds the menu, the sub-item and the section, then a bool wide, the underlined sub-item, two bools stretch and proportional, the expected caption text and an opened folder pointer. Every row is brace-initialised in position order. The test clicks each menu and sub-item, then compares the list frame width (604 when wide, 296 otherwise), the visibility of the preview frame and the description box, the underlined sub-item, view.stretch and view.proportional, the no-picture caption, and what the opener received.

The real problem is the booleans. A row like {3, 2, 8, false, 2, false, true, ...} means nothing at a glance. The stretch and proportional pair only takes three forms in the table: both off, proportional alone, or both on. Stretch without proportional never appears. Two independent bools still let someone write that fourth case, or swap the pair, and the row would read no worse than a correct one.

I'll replace wide with a two-value enum, Shown with Normal and Wide, and the flag pair with a three-value enum, Scaling with Off, ShrinkOnly and Fit. ShrinkOnly stands for proportional alone and Fit for stretch plus proportional, and a short comment says so. With only three values the unused combination cannot be written at all. To keep rows short I'll add namespace-scope constexpr aliases for the five values. They sit in the anonymous namespace, so nothing outside the file can see them. I'll also switch the rows to designated initializers so each field is labelled. opened gets a nullptr default, and only the two rows that expect the opener to run (menu 3 and menu 4, sub-item 1) need to name it. I'm keeping a plain struct rather than adding builder helpers: it is less code, and labelled fields already fix the readability problem. Designated initializers probably need C++20 or a compiler extension, so I still need to check the build settings. The column alignment is done by hand, so I'll wrap the table in clang-format off and on markers to stop the formatter undoing it.

The assertions must keep checking exactly what they check now. The width and visibility checks go through a local wide computed as c.layout == Wide. view.stretch is compared with c.scaling == Fit, and view.proportional with c.scaling != Off. Row by row the expected values are unchanged: menu 2 is Fit throughout; menus 3 and 4 are Off at sub-item 1 and ShrinkOnly after; every other row is Off. Wide stays on sub-item 3 of menus 1, 3, 4, 6 and 7 and on sub-item 4 of menu 2. I'll check each converted row against its old booleans rather than trust the pattern, especially the odd cases: the underlined value 2 on the two opener rows, and section 19 on menu 6, sub-item 2.

In other code nearby, the zero-width control is being renamed from Grid to KeyboardList, and sub-item captions on start-up now come through SubItemCaptionLine rather than the old k + 1 line number. This test checks neither, so the only change it needs is its own. The startup test's width check does need the rename.

What this test should pin down is unchanged: for every menu and sub-item, the menu and section reached, the layout width and panel visibility, the underline, the two scaling flags, the caption and the opener call. The restructure must not drop or weaken any of those checks. The only gain is that a wrong row is now easy to see.